When a filled shape with a shadow is drawn in pieces, each piece blurs its own part of the shadow. Shadows then come out wrong where pieces meet, and the same blur is computed again and again. This happens when a layer's visible region is split or clipped differently across calls, or when the same shadowed path is redrawn. A shape's shadow should be blurred once, over its whole extent, and reused for every region that shows it, whatever the current clip. Shadows should stay seamless and blurring cost should stay bounded.

Today the Cairo context takes a path in fillPath and clips it, and the shadow is blurred as part of that fill. Layers record their ink, the canvas pixels their contents reached, and whether they were skipped. The running cost is counted in shadowPixelsBlurred_. Because the blur works on what the clip lets through, a shadow whose shape is filled under several clips is blurred several times. Each piece loses the contribution of the parts of the shape outside its clip, which is probably why the edges look wrong.

I want a separate entry point, castShadowOfPath, that takes the path, fill rule and the rectangle the caller covers. It builds the shape's whole shadow mask once: the shape placed on the canvas to whole pixels, over its pixel box grown by the blur's spread. That mask is then painted into whatever region is covered. I keep finished masks in a small most-recently-used list, shapeShadows_, keyed on a vector of doubles. The key holds the path in user space, the placement and the blur, so a redraw of the same shape reuses the surface. A map keyed on the path would not carry placement or blur parameters as simply, and a list makes recency ordering and eviction easy. Layers also need an extent alongside ink, meaning the pixels they may cover regardless of clip. That is their rectangle, or else the clip at their beginning, so a mask can be drawn over all of it.

The edge cases are whole-pixel placement: a subpixel shift must not share a mask. Skipped layers should not build masks at all. The list needs a size bound, and its cairo surfaces must be destroyed when evicted and in the destructor. The GraphicsContext base needs the new virtual, and callers need a look. A test should fill one shadowed path under two abutting clips and compare against a single unclipped fill. It should also check that redrawing doesn't increase shadowPixelsBlurred_.